Two kinds of sentence come out wrong today.

First, an indeclinable noun after a place preposition is read as a direction. "в кафе" should mean "in the café" ("у кавярні"), as "у бальніцы" already does, but it is translated as "into the café".

Second, a verb that shares its spelling with a noun is read as the noun when a subject pronoun comes right before it. "ён сказаў" should mean "he said", but it comes out as "of sentences".

The other reading passes in the agreement analysis also need to run, so that their choices reach the translation.

`PreferLocativeSingular` handles a form that can be a locative singular, a genitive, or an accusative plural, such as "у бальніцы". When the head is not an animate noun and has a locative singular noun reading, it drops the genitive readings and the accusative plural ones. It never touches an accusative singular reading. For an ordinary noun those two forms differ, so the question never comes up. For a word like "кафе", every case is the same string, so the accusative singular survives next to the locative and the phrase can end up read as a direction.

I could also drop the accusative singular whenever it shares an element with a locative singular of the same word. That would be too broad. "поле" has an accusative and a locative that can meet in one spelling, yet it does decline, and there the direction reading is real. So I want to test that the word does not decline at all. The idea is to find a noun whose accusative singular and locative singular readings belong to the same `WordNo`. Then I load that word and check whether its etalon `Forms` string holds nothing except the characters "@", ";" and "|". If it does, I take the word to have no endings anywhere. Plural readings are excluded on both sides. The first matching pair decides, which is enough because an indeclinable word's readings all point to one entry. Loading the word changes `module.CurEtalon`. I think this is harmless here, since the next step only filters readings, but it should probably get a look. The animate check still runs first, so "у сястры" keeps its reading.

In `ChooseNounOrVerb`, the decision between a nominal and a verb reading rests on a few signals. The verb wins when the nominal is adjective form 25, when the nominal is a genitive noun that does not follow a nominal, or when the verb is in form 7. "ён" is a nominal, so "сказаў" after it counts as following a nominal. The genitive-plural noun reading then wins. The missing signal is agreement with a subject pronoun. I plan to ask `SubjectPronounVerbForms` for the set of verb forms that agree with the previous word, only when a space separates the two. Then I keep the verbs if any verb reading's base form, via `BaseVerbForm`, is in that set. This check runs before the older heuristic, so it overrides it only when agreement actually holds.

Requiring agreement matters. A blanket "verb after pronoun" rule would break "ты мне", where "мне" is the pronoun "me" and not a form of "to crumple". That verb form does not agree with "ты", so the mask excludes it and the old heuristic still decides. When the previous word is not a subject pronoun, or no space separates the words, the mask is empty and nothing changes.

Beyond this, `AnalyseAgreement` needs to call the passes prepared alongside it. `PreferFormEntries` and the two passes about "гэта" and "это" should run before `ChooseImperativeOrFuture`. `PreferPersonalPronouns` and `PreferVerbsToShortForms` should run after it, before the capital and hyphen filters. The placement is probably important: choosing a form entry or a demonstrative reading first leaves fewer readings for the later rules to argue about. I still need to check that none of those passes assumes rules that run later in this function.

Tests should pin down these cases:
- "в кафе" keeps only the locative reading and translates as a place.
- "на поле" still keeps its accusative reading.
- "у сястры" is unchanged.
- "ён сказаў" reads as a verb.
- "ты мне" still reads as the pronoun.
- A pronoun glued to the next word by a separator other than a space has no effect.